An ISO-TP stray, meaning consecutive frames with no first frame, keeps collecting data without a bound. A stream of such frames can grow one message to about 16 MiB. The stray should keep only as much as anyone needs to look at it. Its row in the messages view should still give the full length and say plainly how many bytes were kept and how many were left out.

Today, when consecutive frames arrive on an identifier with no first frame open, the reassembler gathers them into one stray message. It appends every byte until something else ends the stray. The comment I'm writing says this used to reach 16 MiB. The first-frame path has a related problem: it reserves the full announced length, which is only a claim. I'll cap that reserve at 62 bytes and let longer messages grow. For strays, I'll keep 4096 bytes, record the true length, and count what is dropped. The kept bytes come through the frames-to-message path, probably via the new AddFrame rather than pushing frame numbers directly.

The message list model then shows the cut. In the decoded column it puts the error text first, then the cut text, then the decoded text, joined by "; ". It should not return the decoded text alone only because the message isn't an error.

The test sends 700 eight-byte consecutive frames on 0x7E9, each carrying 7 data bytes, for 4900 in total. A single frame then ends the stray, so there are two rows. The stray's decoded column must begin with "data frames without the start of a message; 4096 bytes kept, 804 more left out". Its length column must read "4900", the real size and not the kept size.